The quick-access list benchmark is still written against the old, unclear names: the list widget class, the include for its header, its accessor for the underlying list view, and the settings key that points at the history file. These names are being renamed across the project, so the benchmark no longer matches the code it measures. It should be brought in line with the new names while still loading the same sample history and timing the same things: showing, searching, capturing while shown, and scrolling. Otherwise benchmark results cannot be compared before and after the rename.

The benchmark builds a Program that writes a sample history to a plist file in a temporary directory. It points the settings at that file with keys::userdefaultsCopiedPath and loads it through context->history(). A ListWindow then wraps a ViewController in a plain QWidget sized to ViewController::kViewWidth by kMaximumViewHeight. The benchmarks reach into the list through vc->tblview() to wait for the layout, to repaint the viewport after each keystroke or capture, and to step the vertical scroll bar a page at a time.

The widget is becoming QuickListView, and its header moves to ui/lists/QuickListView.h. The list accessor becomes listView(), and the history path key becomes keys::historyPath. The test fixture already uses listView() and QuickListView::kViewWidth, so the benchmark has to follow the same names or it will stop building. I'm keeping this a pure rename here. finishLayout still waits until the scroll bar maximum reaches rowCount times 40 minus the viewport height. BM_ScrollPage still wraps to 0 when the next page would pass the maximum. BM_SearchKeystrokes still waits on search().isPending(). None of the timed work changes, so earlier numbers stay comparable.

One thing I need to check is the constructor. The new header declares an explicit constructor that takes a ViewServices and a parent. The fixture now assembles that ViewServices from history, groups, settings, capture, alerts and the fake platform's pieces. Here I'm keeping the call as (*program.context, program.alerts, &window). I still need to check that this call resolves to a declared constructor. If it doesn't, the benchmark has to build a ViewServices the same way the fixture does. I also need to confirm that showHistoryMode, reloadData, search() and kMaximumViewHeight still exist under those names on the renamed class. The header renames several other members, such as searchBegin to isSearching and tblview to listView, so I shouldn't assume these ones survive.

Elsewhere, the settings key rename has to reach every reader of the history path, or the benchmark would write the sample file under a key nobody reads. That would leave the list empty and make every measurement meaningless. The window registry tests and the list fixture are being moved to the new names alongside this file.

The benchmark doesn't assert much, so the check that matters is that it builds and that the list really shows the kEntries sample rows. If the key were wrong, finishLayout's expected value would fall to zero or below and the scroll benchmark would measure nothing. A quick sanity check is that model()->rowCount() equals the number of sample entries after loadHistory.